The document checks for missing input files take the graphics scene, so headless callers such as the command-line run must create a full scene just to query nodes. These checks, along with the clipboard, reports and dialogs, should work against the item graph itself, without any view or drawing items.

Right now the DocumentChecks header forward-declares GraphScene, and inputsWithMissingFiles and missingInputPaths take a const GraphScene&. All they do is walk scene.nodes() and look at the location of each input. The command-line run builds a GraphScene, calls hideItems, and hands it to these checks. That couples batch work to the graphics layer for no reason. The graph model is now split out as GraphModel, and it offers nodes(), processing and the run context. So these signatures should take a const GraphModel& and forward-declare GraphModel in place of the scene.

I am keeping the parameter name "scene" to keep the change small. The bodies stay the same because they only use nodes(). The implementation file has to include graph/graphmodel.h. The same swap goes through the other callers: the command-line run (which then drops hideItems), RunReport, ItemClipboard and the find and summary dialogs. A test should build a bare GraphModel with input nodes whose files are missing. It should check that missingInputPaths returns absolute native paths in canvas order with no repeats, and that it returns nothing when every file exists.